Traces now keep signal and scope names in a hierarchical name table. A flat list of full names and a parallel id list are no longer kept. The fuzz harness that reads a trace still checks the old flat lists. It needs to check the name table instead, so that fuzzing keeps catching names that cannot be looked up again.

Today read_trace takes t.signal_names(), aborts if t.name_ids() has a different size, and then calls signal_id and signal_width for each name. That size check belonged to the flat representation. With t.names() returning a NameTable, a length comparison no longer means much. The useful property is that lookup by text finds the same entry: for each k below signal_count(), find_signal(signal_name(k)) must return k. That also catches duplicate full names or a bad join of the hierarchy, which a size check never could. The other readers' fuzzers adopt the same check, so the harnesses stay consistent.

signal_name(k) probably builds the joined text, so I keep it in a local std::string, which needs the <string> include. I pass that string on to signal_id and signal_width. A fuzz input with two signals of the same full name would now abort, so I still need to check that the loaders reject or dedupe such names.